The application's error-reporting code still uses a capitalised naming style: static members such as ReportError, ReportNotice, Guarded and ErrorHook, and file-local helpers and globals such as HoldMessage, Held and PreviousHandler. The rest of the codebase is moving to lowerCamelCase for functions and variables, and to an m_ prefix for data members. Having both styles side by side makes the code harder to read. Callers also have to guess which casing a given API uses. Bring this module and its callers, including the tests, in line with the newer convention without changing behaviour.

This file implements the startup guard and the Application class. StartupGuard installs a message handler, HoldMessage, that buffers formatted Qt messages into a heap vector called Held. On a fatal message it prints a hint about running under Xvfb and exits. Application's constructor calls release() to restore the previous handler and flush what was held. It then routes settings notices to ReportNotice through SetSettingsNoticeHook. The notify override and Guarded both catch std::exception and pass it to ReportException. That helper unwraps ESettingsError via Text() and otherwise uses what(). ReportError and ReportNotice send the text to ErrorHook when it is set, and otherwise to a critical or warning message box.

Nothing here is broken. What is wrong is naming. Functions, statics and globals are written in PascalCase, while the project convention is moving to lowerCamelCase.

I'll do a pure rename and keep every behaviour the same. That covers the fatal-message exit path, the order of release() in the constructor, the hook-before-message-box check, and the exception unwrapping. Renaming Held alone to held would read oddly, so I'll call it heldMessages, which says what it contains. PreviousHandler becomes previousHandler. The anonymous-namespace functions HoldMessage and ReportException become holdMessage and reportException.

The static members are public API, so the header has to change in step. That means reportError, reportNotice, guarded and errorHook, plus the out-of-line definition of errorHook here. Every caller of Application::Guarded or Application::ErrorHook elsewhere in the project needs updating, and I still need to search for those. In the error-report test, the fixture sets Application::ErrorHook, so that becomes errorHook. While I'm there, its members move to m_reports, and the FailingWindow fields become lowercase, to match the convention. The button test gets the same treatment: m_ prefixes for fixture members, and lowerCamelCase helpers such as itemColour and flatList. Qt overrides like notify and mousePressEvent keep their names, since Qt fixes them.

The risk is a missed rename. The compiler should catch nearly all of those. Anything referenced only through a macro or a string would slip past it, and I need to check for such cases. The existing tests are the guard here, and they should pass unchanged apart from the names. An exception thrown in a mouse handler should be reported once through errorHook, and events should keep flowing afterwards. An unreadable placement should produce a single report while the window still shows. With no hook set, the text should appear in a message box titled with the application name. No new test is needed, because behaviour does not change.